When a user's rights change while a record window is open, whether changed on this workstation or on another, the window keeps showing its buttons and its bound controls as they were set when it opened or last filled. A user can still type into fields they may no longer save, or see New, Save or Delete greyed out after a right has been given back. The window should follow the current rights straight away. When a save is refused, the user should also be able to see, field by field, what they typed and did not get stored, so that nothing is silently lost.

Today the navigation object applies rights in two places. `setButtonsByRights` runs from `SetNavigation` and enables New, Delete, Save, Edit and Undo. Inside `fill()`, each bound control is locked or unlocked from `mayEdit`. That skips the ZirbFlexPager and any control tagged `ControlTag::Locked`, and a CheckBox is also disabled, because locking alone does not stop it being clicked. Both run only at set-up or refill. Nothing reacts when rights change later, so the window drifts from what the user may actually do. The constructor is going to connect to a rights-changed notification. I need a slot that re-applies everything without refilling the form, because a refill would throw away what the user has typed.

I pull the per-control rule out of `fill()` into a small `lockByRight(control, kind, mayEdit)` helper. That way `fill()` and the new `followRights()` cannot come to disagree about which controls are exempt or how check boxes are handled. `followRights()` returns early if there is no form. It sets New, Save and Edit from the current rights and makes Undo follow Edit, but only when an Edit button exists, just as `setButtonsByRights` does. It differs in one respect: Delete stays off while `m_newRecord` is set, because a window emptied for a new record has no row of its own to delete. I do not simply call `setButtonsByRights` and add to it, because that lacks the new-record rule. Control locking is done only when `m_bActivateRecordset` is set, since otherwise the window's controls are not bound to a recordset this object manages. It walks `controlsInOrder(m_form)` with `controlKind`. The ZirbFlexPager, and controls locked by their tag, stay as the form author set them.

For the refused save I want to show the user what they typed. `typedLines()` turns each `UserChange` into a line of the form "field: value". The field is the control's binding, falling back to its object name. A check box reads as the translated words "aangevinkt" or "niet aangevinkt" rather than a raw true or false. Other controls use `ControlText::read`, falling back to the change's stored value. Changes the form tracks itself through `m_ownChanges` are appended with their wanted value. The new `FormTranslation` include is there for `TranslateWord`. Where these lines get shown probably belongs to the refusal path and still needs a look.

Other things change alongside this. `m_refusedForRights` is reset in `SetNavigation` and after a successful save. `holdsTyping` should no longer depend on Save being enabled, since a refusal or a rights change can grey Save out while the typing is still there. The form's window activation re-reads rights after a refusal.

Tests should pin down the following. Taking away the edit right while a window is open locks its ordinary bound controls and disables its check boxes, but leaves tagged-locked controls and the pager alone. Giving the right back undoes that. Delete stays disabled on a new record even with the delete right. A form without an activated recordset gets its buttons updated but its controls untouched. `typedLines()` reports a changed check box in words and a text field by its binding.